Dealers who want to place an earlier order again have no way to do it. From the "Önceki Siparişler" tab they can only look at an order's detail. Then they have to type every part into the basket again by hand. Both the tab's menu and the order detail window should offer "Tekrar Sipariş Ver", which puts that order's lines back into the basket.

Today the previous-orders tab's S1Click reads the focused IDNO and calls ShowOrderDetail, which opens the detail window modally. The context menu offers only the balances and "Tüm Siparişler". Nothing carries an order's lines anywhere else. The tab has no reference to the basket, so I don't want it reaching into BasketTab. Instead it emits a reorderRequested signal with a DataTable of the lines, and whoever owns both tabs wires that to the basket's Reorder. I still need to find that owner and confirm the wiring there.

There are two entry points. The menu entry should not open a window, so I need a FetchOrderLines helper that loads the lines the way the detail window does and gives nothing back on failure; in that case the tab emits nothing. From S1Click I pass a handler into ShowOrderDetail, so the window shows a button that closes it and hands its lines on. With no handler the window looks as it does today. An end-to-end test should take a three-line order, reorder it from the tab, and check that the basket is shown with those barcodes and quantities. A second test should retire one item and check that it is named in a message rather than added.